After New (once a page is chosen in the New Page dialog) or Open, the edit history still holds the previous document. Undo can walk back into the old text while the window shows the new page or the opened file's name, and a Save then writes that old text over the new file. Both operations should instead start the history afresh, with the new text as its only entry and nothing to undo or redo, as at start-up. If either dialog is cancelled, or the open fails, the history should stay as it was.

Today `Document::newPage` runs the save prompt, clears the file name, puts the chosen page into the editor and disables both Undo buttons. A comment there says the history itself stays and the next change works the Undo state out again. `Document::open` sets the file name and stamp and calls `editor_.setText` with the file's text. Neither touches the history. Disabling the buttons hides the problem only until the next keystroke. After that, Undo steps back through entries from the earlier document, under the new name.

The history lives with the window, not with `Document`, so I am adding a pure virtual `resetHistory` to `DocumentHost`. The window implements it as `history_->reset()`. In `newPage` the call goes inside the branch where `runNewPageDialog` returned choices, right after `putPage`, and I put braces on that if. In `open` it goes right after `setText`, on the success path. A cancelled New Page dialog still leaves the editor text alone, so its history must stay too. A cancelled Open and a failed read (which goes to `showError`) likewise keep everything. I leave the button-disabling calls in `newPage` as they are, and I update the header comments for New and Open.

The test `Host` needs an override. I have it count calls in `historyResets`, so tests can check both that a reset happens and that it does not. GuardsNewOpenAndExit cancels the New Page and Open dialogs, so there the count must stay 0. FilesComeBackByteForByte checks that each successful open raises it by exactly one. FailuresChangeNothing checks that a failed open leaves it at 0.